When another copy of the app, on another computer sharing the data folder, leaves a purchase record in the journal, this copy leaves it alone while that charge request may still be under way. Today that judgment reads the record's own date, which is the other computer's clock. If that clock runs behind, a record just begun looks old, and this copy settles it while the charge may still be in progress. If it runs ahead, a record looks young for too long. A record should be left for the longest a charge request takes, measured by this computer's clock, whatever the writer's clock said.

Right now `PurchaseJournal::anotherWriterMayStillBeCharging(intent, now)` returns false for this process's own record, for a record with no writer, and for one from a process of this boot that has ended. For another computer's record, or one from a live process here, it compares `intent.created` with the `now` passed in and keeps the record while it is younger than `ChargeRequestLongestMs`. The comparison mixes two clocks. `created` is set by whoever wrote the record, and `now` is this process's wall clock. Another computer whose clock runs an hour behind produces records that look an hour old at once, so the settlement on this side judges them while their request is still out. The old test even carried an "ahead by its clock" case that passed only because a negative age counts as young.

The only clock I can trust is my own, and the only moment I can date on it is when this process first noticed the record. So I will keep a map from record id to the time this process first saw it. The first call to `anotherWriterMayStillBeCharging` for an unknown id stores that time, and every later call measures from it. The wall clock is the wrong base because it can be changed under me. The plain monotonic clock is also wrong, because on some systems it stops during suspend, and a laptop that sleeps through a charge should not come back still waiting on it. I will read the time from a boot clock that counts suspend, kept in the platform layer (BootClock.h), with a testing hook that pushes it forward. The `now` parameter goes away, because time comes from that clock.

The writer's date stops mattering for this decision, but it still gets read and written, so the round-trip checks on `writerHost`, `writerBoot` and `writerProcess` stay. A live process on this computer now falls under the same bound measured from first sight, not from the record's date. A record from an earlier boot is still treated as possibly another computer's and left for a while. An ended process and a record with no writer are still judged right away. When records are removed, their ids have to leave the first-seen map along with `madeHere()`, so the map does not grow and a reused id does not inherit an old time.

The first sighting has an edge. If a copy restarts, its map is empty, so it waits the full period again from the restart. That is the cautious side. It only delays settling, and it never judges early.

The journal test needs `#include "platform/BootClock.h"`, and TearDown has to reset the clock offset with `setBootClockAheadForTesting(0)`. Each table case needs its own id, since first sight is now keyed by id. The cases separate two things: how far behind the writer's clock runs, and how long ago this process first saw the record. A writer clock an hour behind or thirty seconds ahead, first seen now, must still count as maybe charging. First seen `longest - 1000` ago must still count. First seen `longest + 1000` ago must not, even when the writer's clock runs an hour ahead. A live local process whose record is dated old but first seen now counts, and the same process first seen past the longest does not. To simulate the passing time, the test makes one call to record first sight, advances the boot clock, then asks again.

The settlement test should change the same way. It should show that a record dated older than the longest by a clock that runs behind is still left untold, and that it is settled only once this copy's clock has moved past the period.